Several GUI test files that drive the real main window each carry their own copy of the same scaffolding. That includes the setup and teardown (C locale, scripted message boxes, a temporary folder, a fresh main form) and small helpers that find a named widget, switch the page tab, activate a combo box, and list message texts or combo items. The copies have already started to differ in signature, and each new window test copies them again. I want one shared way to drive the window in tests, so these tests say only what they check and behave the same when setting up.

Right now the chart-tabs test, the stats-pages test and the pupils-tab test each define a file-local `texts()` that collects `MessageBoxes::shown()` texts. The first two also define an `items()` that lists a combo's entries. Inside each test class sit private `child<T>()`, `show()` and sometimes `activate()` helpers, plus `m_dir` and `m_form` members. Every `init()` sets `QLocale::c()` as default, scripts and clears `MessageBoxes`, then creates the temporary dir and the `TMainForm`. Every `cleanup()` resets them in reverse order. The code is the same, but the copies have drifted: in the chart test `child` takes a `QString` and `activate` takes a combo name, while in the stats test `child` takes `const char*` and `activate` takes a `QComboBox*`.

I'll pull all of this into one helper under the test support headers, next to `TestFiles` and `Register`. The test classes will inherit it privately alongside `QObject`. Private inheritance keeps the helpers out of the class's public face, and moc only cares that `QObject` comes first. Members stay reachable under their familiar names (`m_form`, `m_dir`, `child`, `show`), so the test bodies barely change. A free-function module would force every call to pass the form around. Composition would mean prefixing every call. `init()` and `cleanup()` shrink to a start call and a stop call. Stopping must tear down the form before the temporary directory, as the current code does, because the form may still refer to files in that folder.

Because the shared `child` has to serve every caller, it needs to accept string literals, `QString` and `QLatin1StringView`. The chart test passes `QLatin1StringView(optionNames[k])` for the tile widgets, so it probably wants a `QAnyStringView`-style parameter. `activate` as the chart test uses it takes a combo name. The stats test's pointer form and its `tag()` helper are still needed there (it still calls `tag(page.constData())`). So either the shared helper offers those too, or the stats file keeps what it needs; I'll check its remaining call sites. The pupils test keeps its own `choosePlace` and label helpers, since those are specific to that tab. The message and combo collectors get clearer names, `shownTexts()` and `comboItems()`, so that they don't collide with test-local names.

The registration test is different. It sets a Ukrainian locale once per test case and scripts the boxes in `initTestCase`, not per test. Forcing it onto a base that resets the locale to C on every `init()` would change what it checks. For now it keeps its own helpers, and I only fold in the files whose setup matches exactly.

Separately, the answer-panel checks compare tile colours against `TileWidget::clRed`, `clBtnFace`, `clWhite` and `clBlack`. Those colour constants are probably moving into the `settings` namespace, so the test has to refer to `settings::clRed` and the others. The test logic stays the same: a right option is red with white text, any other is button face with black text, and `Panel70` is red.

No test behaviour should change. The checks stay the same: the empty message list before a page is shown, the "'-' is not a valid floating point value" box on the percent field, the combo contents with the whole-region entry first, and the missing-file errors on first visit. If every refactored test still passes unchanged, that shows the shared setup reproduces the locale, scripting, clearing and lifetime order each file had. A missing widget still ends in `qFatal` with its name, so failures stay readable.